SQLite connections that go back into the pool can carry state from one request into the next. If a request sets a pragma such as query_only or cache_size, attaches or detaches a database, creates or drops a temporary table, view, index, trigger or virtual table, or leaves a transaction or savepoint open, the next request on that connection inherits it. The pool should learn whether a request changed anything the connection keeps. When it did, the connection should be closed rather than pooled. A connection whose statements changed nothing can still be reused.

Today the open watch remembers how many databases the thread had opened and reports whether the driver opened one while the connection was being made. The open hook installs SQLiteBoundsAuthorize with a null user pointer. That authorizer only refuses actions and counts the refusals, so nothing records a statement that leaves per-connection state behind. As a result, when ResetSession is asked about a SQLite connection, it has nothing to decide from.

My plan is for each watch to own a small state object shared through a shared_ptr, holding an atomic Changed flag. The atomic is needed because the flag is set on the thread that runs the statement and read by whichever thread later pools the connection. The constructor publishes a raw pointer in a thread-local, and the open hook passes that pointer to sqlite3_set_authorizer as user data. The destructor clears the thread-local, so a database opened outside a watch gets null and records nothing. The connection copies KeptState() when FSQLite is true, which keeps the object alive for as long as the database is open. I'm not sending a reset statement: refusing to pool is simpler than undoing each pragma value or open savepoint.

Edge cases matter here. The driver sets its own pragmas while it connects, so I mark state only when sqliteBoundsArmed is true, meaning the companion's own statements. Reading a pragma, where the second argument is null, doesn't count, but a pragma table function called with an argument does. Actions the authorizer refuses never set the flag. Tests should cover four things: a plain SELECT still pools; each kind of action (a pragma assignment, ATTACH, BEGIN, SAVEPOINT, temporary DDL, a virtual table) stops pooling; a pragma that is only read does not; and the driver's connect-time pragmas do not.